The library's newer functions cannot be reached from Visual Basic. The VB-facing entry points cover the watchdog calls but not card identity (product ID, name, serial number, finding a card by serial), digital inputs and their debounce, analog inputs, the speaker, the temperature reading or the port read/write helpers. A VB program that needs any of these has no usable entry. Every such function should have a matching VB entry that behaves exactly like the direct call, with the same statuses, the same return values and the same side effects.

This file is a thin `extern "C"` shim. Each `VBEntry_` function, such as `VBEntry_WDG_HandleEvent` or `VBEntry_WDG_EmergencyReboot`, passes its arguments straight to the library function of the same base name and returns the result unchanged. The library's header now declares a much larger public surface: `QueryCardInfo`, `QueryCardID`, `QueryCardName`, `QueryCardSerialNumber`, `GetCardBySerialNumber`, the unsupported EEPROM calls, the `DI_`, `AI_` and `Speaker_` families, `WDG_ReadTemp`, and the four port helpers. None of these has a VB entry yet, so the VB path stops at the watchdog.

I'll add one forwarding wrapper per function, in the same one-line style, before the closing `extern "C"` brace. I'm not reimplementing anything here and not adapting arguments. The whole point of the shim is that VB and direct callers see one implementation. Any conversion, such as bool-to-int or string marshalling, would create a second behaviour to keep in step. The one reason I'd break that rule is a signature VB cannot express. The declared types are all fixed-width integers, doubles, pointers and the `TSensorRecord` pointer, so plain forwarding should work. Why the VB entries exist as separate symbols at all is unclear to me, since both sides use `MERLOX_API`. I'll follow the existing convention rather than question it here.

The wrappers have to copy the declared types exactly. `QueryCardSerialNumber` takes a pointer to a 64-bit value and `GetCardBySerialNumber` takes a 64-bit value. `GetCardBySerialNumber` and the two `GetCardByEEPROM` calls return `int32_t`, because -1 means "none". The port helpers return `uint16_t`, not `uint32_t`. The wrapper must not widen or narrow any of these.

Pointers go through untouched, including null ones. That way the library's own checks still produce their statuses: 12 for a null `pNameSize` or `pPID`, 1359 for an unusable pointer in the identity queries, and 998 for `QueryCardSerialNumber`. `QueryCardName`'s capacity-in, length-out contract on `*pNameSize` also passes through as is.

The unsupported calls (`GetCardByEEPROMByte`, `GetCardByEEPROMData`, `CustomEEPROMRead`, `CustomEEPROMWrite`) report through the thread's last-error value, which is set to 50. Their wrappers must do nothing after the call that could overwrite it. A bare `return` of the call satisfies that.

The header documents that any arguments passed to these calls are ignored. I'll declare the VB entries with no parameters to match the library declarations. It still needs checking whether that is compatible with how VB declares them under the calling convention in use. If the project keeps an export list or definition file for the VB names, it will need the new names too. I haven't confirmed whether one exists.

Tests should run each VB entry against the simulated card and compare it with the direct call. The default card should give name `MERLOX-8` and serial `0x0000004D584F0001` through `VBEntry_QueryCardName` and `VBEntry_QueryCardSerialNumber`, and `VBEntry_GetCardBySerialNumber` should find it by that serial. A card set to serial 0 or all ones should give 50.

For digital inputs, `VBEntry_DI_ReadAll` should clear the latched bytes while `VBEntry_DI_PeekAll` leaves them. `VBEntry_DI_ReadLatched` should return the rising and falling bytes the simulator set. With analog off, the analog counts should read as 0. `VBEntry_AI_Enable` should switch them on, which the simulator's `analogEnableRequests` count shows. `VBEntry_Speaker_SetFreq` should show up in `speakerFrequency`.

`VBEntry_GetCardByEEPROMByte` should return -1 and leave the last error at 50. A null-pointer case per identity function should confirm that the documented status comes back through the wrapper.